Opening or saving a document whose path is longer than a file name can hold currently goes wrong: the path is cut short somewhere along the way, and the shortened name can point at a different, existing file. That file could then be read or overwritten. Such a path should be refused whole and the user told that the path is too long.

OpenDocumentFile passes the path straight to BufferedFile::Open. SaveDocumentFile first builds a temporary name beside the target with MakeTemporaryPath, into a buffer of kFilePathSize bytes. Callers elsewhere truncate with strncpy, snprintf or BstrToAnsi into fixed buffers. So an overlong path can reach these functions already cut, or be cut here. I check length at the entry points instead of trusting each buffer. For open, strlen(path) must be below kFilePathSize. For save, the temporary name adds up to four bytes (".~99", since the tries run to 100). I therefore require strlen(path) + kTemporarySuffixSize < kFilePathSize, so MakeTemporaryPath never has to shorten anything. Both checks set book->error to kFilePathTooLong rather than reuse the open or write errors, so users see "The file path is too long".

The callers change too. The COM layer's Load, SaveAs, SaveAsType and SaveRangeAsImage reject over-long paths instead of truncating. SaveToPath, OpenDocumentPath, the recent list and the profile copy use or follow the same whole-or-nothing rule, and CopyWholePath is the shared helper. A test saves a file, then tries to save and open a name that is that file's name plus kFilePathSize more characters. Both calls must fail with kFilePathTooLong, and the existing file must be unchanged. The test also covers CopyWholePath's exact boundary: seven characters fit in eight bytes, eight characters do not and leave the output empty.